The number reader's tests only use short texts and show up in test output under index numbers. They never check very long plain texts, such as a 1 followed by hundreds of zeros or "0." followed by hundreds of zeros and a 1. They also don't check values right at the edges of the double range, or whether plain, exponent and shifted-point notations of the same value agree there. Overflow written plainly should be rejected. Underflow should become a zero that keeps its sign. Each test row should carry a readable name.

Right now the reading tests use a `ReadCase` with a `const char*` text and a value, and rejected texts are plain `const char*` parameters. Every row is short. The only range edges covered are "1e-400", "0e999999", the largest double, "4.9e-324", and a few overflowing exponents. That leaves out how `readNumber` behaves when the digits themselves are long. Examples are a plain integer of 401 characters, a fraction with hundreds of leading zeros, or a long mantissa pulled back into range by its exponent. Those paths probably go through different digit-counting or exponent-adjusting logic than the short forms, so they need their own checks. gtest also names each row by index, so a failure says only "Notations/ReadsAsNumber.ToTheExpectedValue/17", which tells nothing.

I'll switch the texts to `std::string` so rows can be built from pieces. Two small helpers generate the long forms: one gives "1" followed by n zeros, the other "0." followed by n zeros and a trailing 1. Each case gets a label, and a name generator returns that label, so test names are fixed and describe the case. Labels have to be unique and use only letters, digits and underscores, or gtest complains. The same change goes onto `FormatCase`, which keeps the output consistent even though formatting itself isn't what this is about. `PrintTo` and the failure messages should cut the text at 60 characters with an ellipsis, otherwise a 400-digit row floods the log. Using `testing::PrintToString(GetParam())` in the assertions reuses that truncation.

New accepted rows cover these cases. "1.7976931348623158e308" rounds down to the largest double. "2.4703282292062328e-324" rounds up to the least subnormal, while "...327e-324" falls to zero. A plain subnormal fraction with 309 zeros gives 1e-310. A 401-digit integer with "e-100" gives 1e300. A long fraction with "e400" gives 0.1. A long mantissa with "e-800" underflows to zero. The sign test adds a negative long fraction, which must read as negative zero.

New rejected rows cover plain overflow in several forms: bare, negative, with ".0", padded with blanks and leading zeros after a plus sign, and just above the largest double written with 292 trailing zeros. There is also a long fraction followed by "e800". The point is that overflow is rejected however it is written, not only when there is an explicit exponent.

Individual rows can still miss gaps between notations, so I'll add a sweep over powers of ten from -340 to 320, skipping the middle from -299 to 299. For each power I compare four texts against "1e<power>": the plain form, "0.001e<power+3>", the plain form with "e0", and the negated exponent form. Negative powers use the fraction helper with one fewer zero. All four must be accepted or rejected together, and the exponent form must be accepted exactly when the power is below 309. Accepted values must match in absolute value. This catches any notation that quietly overflows, underflows or rounds differently near 1e308 or the subnormal range. Comparing with `fabs` lets the negated text share the same expectation, and because -0 compares equal to 0, underflowed powers still pass. I'll add `<cstdlib>` for `std::abs` on the int power.

The reader may need changes of its own if any of these fail. I'll need to check whether it handles long digit runs by trimming them and adjusting the exponent, rather than overflowing a counter or rejecting on length. The format tests only get labels, and their expected texts stay the same.